The firmware update reports things that are not true. If a block is rejected once and then accepted on the retry, the whole run is called failed, with the error beep, even though every block arrived and the end frame went out. If the sensor never answers the update-mode command, for example when Update is pressed without a connect, the program still says "Update mode switched on!" and carries on. After an update stops inside the boot loader, the read, send and calibration commands in both windows stay usable and can talk to a sensor that cannot answer them. The messages should match what actually happened, and nothing should address the sensor until the next connect.

Today a single repeated block turns the result into "Programming failedly!" with MB_ICONHAND. The adapter box keeps its coloured background, because only a success clears it. But the repeat is normal recovery in the boot-loader dialogue: the block is sent again, answered "Block ok", and the run finishes with the FF FF end frame. I want that run to count as a success. It logs "Programming successfully! " and "Please, anew connect!", then adds a separate "Repeated blocks: N" line so the retries stay visible. The beep becomes MB_ICONEXCLAMATION as a warning, and gbAdapter loses its fill the way it does on any success. The dialogue-level test should pin the count with two faulty-once blocks, so that N is a real count and not a yes/no flag.

The second problem is the update-mode command. In verbose mode the log already shows "Read: 0, 0" when nothing comes back, yet the code goes on to "Update mode switched on!" and "Establishing connection". A silent sensor is still running its normal program. So the run has to stop at "-> CALL of update mode FAILED!". It sends no connect byte, so exactly one write goes out, and it skips the Sleep 333 wait. AdapterHandle stays nonzero and SensorInBootLoader stays false. The technician must not be told to switch off a sensor that never switched. For the same reason, a wrong connect answer should no longer print the still-in-boot-loader hint after "Error: Invalid or no answer with the connecting". That hint belongs only where the boot loader really runs.

The third problem is what follows an abort inside the boot loader. The sensor is left in Boot mode, but bbRead, sbAbfrage, bbSend, the level and calibration buttons, and Form2's bRead, bWrite and bReadAll stay enabled. I could disable each button in the abort path, but both windows have to change together and a connect has to undo it. So I want one place that switches every device command in TForm1, and forwards the switch to Form2 when it exists. bbConnectClick clears SensorInBootLoader and turns them back on. bbConnect and bbUpdate stay usable so the technician can recover.

There is an edge case. An update refused before the sensor is asked, such as an empty hex file, must leave every control exactly as it was. The same holds when the update-mode command goes unanswered. Only once the boot loader is reached does the lock hold. bbSend is enabled only after a readout, so the test captures each control's state after bbReadClick and compares against that, not against a fixed expectation.

Clicks that arrive while a long operation runs are a related risk. RunPendingPaints currently excludes user input. That keeps stray clicks away during the run, but probably just delays them until it ends, and then they start a command against the boot loader. Routing input through a gate that drops it while busy is better than disabling widgets one by one. The BusyScope should close the gate on the outermost entry and open it on the last exit. The progress sampler in the update tests should then only record while the form is disabled, which is probably what the gate does to the windows while the update runs.

The tests should pin down these points. The repeated-block run ends with the three success lines and the exclamation beep. A silent command gives only the path, "-> device switches in the update mode!" and the FAILED line. No editor button is enabled at any block. After a boot-loader abort every device control is off until bbConnectClick turns the main ones back on.